Production code carries test-only reset machinery, including a reset on the platform services that clears every slot. Tests should reset state from outside, by putting fresh or empty services in place. Replacing a service, especially the Application, must then not destroy the old one while the services lock is held, since its teardown may call back into the services.

Today put and setClock move the new value into the slot while holding servicesMutex. The previous shared_ptr is destroyed right there, still under the lock. Services::reset worked around this for the Application alone: it moved that slot into a local and let it die after the lock scope, because its windows and controllers may reach the services as they go. Once tests reset through the public setters rather than reset, any replaced Application, and possibly other services, would be torn down under the lock. That can deadlock or re-enter the mutex.

Rather than copy reset's local-variable dance into every setter, I swap the slot with the by-value parameter. The old value then lives in the parameter and is released after the lock_guard goes out of scope. facts::changed() still runs under the lock, as before. Services::reset can then be dropped. A test should replace an Application, and a Clock through setClock, whose destructor calls a Services getter, and check that the call completes without hanging.